The JSON document type and its kind enum still use CamelCase names (a value type, a nested `Kind` enum with `Null`, `Bool`, `Number` and so on). Several helper types do the same, including the scope path, the field map and a few local structs. The rest of the codebase, such as `decode_status`, `decode_error`, `decode_result`, `json_number` and `parse_json`, uses lower snake case. This mix makes call sites read unevenly and leaves contributors unsure which style to follow. All type and enumerator names should follow the same lower snake case convention, and behaviour must not change.

This file adds a "texts" view to string tables in a JSON dump and later applies edited texts back. `is_table` recognises a table as an object that has an `entries_count` member. `buffer_of` and `entries_of` read the raw bytes and the per-language offsets. `text_of` keeps the first present language's text. `add_texts_to` attaches a `texts` array. On the way back, `relay` checks each text, rebuilds the buffer and entries if anything differs, and `walk`/`apply_texts` find such tables by descending the tree with a `ScopePath`. Every one of these except `text_of` spells the document type `JsonValue` and its kinds `JsonValue::Kind::Array`, `Object`, `Number` and `String`. A local alias `Languages` names the per-entry vector of optional offsets.

Nothing here is broken. The problem is that these CamelCase type names sit next to snake_case ones, such as `decode_status`, `decode_error::invalid` and `json_number`. I want the type names to match, so I am renaming `JsonValue` to `json_value`, `JsonMember` to `json_member`, `ScopePath` to `scope_path` and `FieldMap` to `field_map`. The enum's values become lower case too.

Two names cannot be lowered mechanically. The nested enum cannot become `kind` because the struct already has a field called `kind`, so I am naming it `value_kind`. `Bool` cannot become `bool`, a keyword, so it becomes `boolean`. `null`, `string`, `array` and `object` are fine as enumerators because the enum is scoped. `boolean` as an enumerator does not collide with the `boolean` data member for the same reason. The parser has methods named `string`, `array`, `object` and `number`, but it only ever writes the qualified `json_value::value_kind::...`, so those do not clash either. For the local alias I am choosing `language_offsets` rather than a plain lower-case `languages`. The loops already use `languages` as a variable name, and the new name also says what the vector holds. Elsewhere, `Segment` becomes `path_segment`, `Parser` becomes `json_parser` and `Refusal` becomes `mapped_refusal`, each getting a more telling name where the lower-case form alone would be vague.

I could introduce the new names as aliases and keep the old ones around for a while. That would leave two spellings for the same type and keep exactly the inconsistency I am trying to remove. The type lives inside this project's own namespace, so a single rename across every user is cleaner.

The rename touches more than this file. The JSON header has to declare the new struct, enum and member types. The parser source needs its `member` definitions and its class renamed. The dump code that builds the tree from a `field_map` and the refused-tree variant need updating too. Whatever declares `scope_path`, `field_map` and the refusal struct has to change, and so does any other caller of these types, which probably includes tests and the command-line front end. All of those still need a sweep for leftover CamelCase spellings. Comments that mention the kinds by name, like the ones on `whole` and `text`, should follow the new lower-case spelling. None of the logic should move: the checks in `relay`, the `placed` deduplication and the member order of the fresh table object all stay exactly as they are.

Because behaviour must be identical, the main safeguard is that everything compiles and the existing tests pass unchanged. Those tests cover round-tripping a dump through `add_texts` and `apply_texts`, the "is not a list" and "is not a string" errors, and the JSON parser's error messages. If no test already does this, I would add one that parses a small document containing every kind. It would check that each value lands on the expected `value_kind`, with `true` and `false` giving `boolean`, and that writing it back reproduces the text.